With constituent transport switched on in the groundwater example, the tracer balance does not close. A stream cell sends its channel the cell's concentration times the water it gives. When the cell's infiltration and other losses have already taken part of that mass, the loss is cut back to what the cell holds, yet the channel still receives the full amount. Over the example's own water table this creates about 1.1 g of tracer from nothing (a -0.0006 percent error). Each gain should be counted once, so the global contaminant balance closes to its printed digits, over both the shallow table and the example's own table.

The overland mass step books each cell's lateral loss through `ov_con_sources`. There the amount in `qlat_cell_mass`, the concentration times the water given, is taken with `apply_loss` and added to `book.qlat`. When the cell holds less than its losses ask for, `apply_loss` cuts the loss to what is there. The channel side has already been loaded with the full sent amount in `chan_qlat_mass`, so the channels gain mass the overland plane never lost. For balances that only match to a small fraction of a percent, this is the leak: a small amount made over the example's own table.

One option is to compute the lateral mass from what the cell will really hold after infiltration and send only that. But the load is set before the mass step, and the order of losses is decided inside it, by blocks. The more local fix is to record, per cell, the part of the sent mass the cut loss did not take: `sent - lost` when `r.cut` is set and `sent` exceeds `lost`, else zero. After the blocks are summed, that shortfall is taken back from the channel nodes before they consume the load. I keep the shortfall in a new per-cell vector, `ov_qlat_short`. It is sized with the other work vectors in `ov_contam_alloc`. `source_terms` points to it only for lateral runs and only when the vector is sized to the cell count.

The take-back has to follow the grid-stream mapping. One cell can feed several nodes by `gst_pct`, so I share its shortfall over its entries in proportion to those fractions, normalised by the fractions' sum for that cell. The normalising makes the full shortfall come back even when the fractions do not add to one. I need a scratch for the per-cell sums. `ov_mass_pred` is probably free at that point, since advection fills it afresh afterwards, but I should check that nothing reads it between the sums and advection. Each node is cut by at most its current non-negative load, so a node never goes below zero. The index checks guard against entries outside the cell range or the width of `chan_qlat_mass`. If channel transport is off there is nothing to take back, but the shortfall still has to be cleared for the stream cells so it does not carry over into the next step.

Edge cases: a cell with no positive fraction keeps nothing taken. A loss that is not cut leaves the shortfall at zero. Non-stream cells never send, so only the stream entries need clearing.

The test now covers both the example's own table and the shallow one. It keeps the earlier checks against double counting: the global "Flux from GW to streams" equals the channel's groundwater net gain, and "Soil mass in from groundwater" equals the soil's seepage from the table. Seepage from the table must be large only in the shallow case. Over the example's own table the stream may lose to the aquifer, so I require the magnitude of the aquifer term to exceed 1.0, not its sign. I add the check this fix targets: the channel's "Mass gain from overland" must equal the overland "Lateral flow to streams" to within four units in the last place. The balance error bound tightens from 0.001 to 1e-4 percent, which the -0.0006 case fails.

The file header no longer calls the stream gaining and losing, since the first case may only lose. The test is renamed to say that what the soil and the streams gain is counted once.